The shared session state still carries several fields as loose strings or letter codes. OrigenFicha holds "B" or "C", Proposito holds "HD", "PRE" or "IR", TipoOperacion holds "P" or "R", ClaveAceptada holds "S" or "N", and ModoIntro holds "Modif" or "". The field named Contexto really holds the title shown on a record card. Comparisons like these are easy to misspell, and some are case-insensitive while others are not. I want these fields to have closed, typed values and a name that says what they mean. The search window and its tests should keep their current behaviour.

Today BuscaLenta sets estado.OrigenFicha to the string "B" when it loads. Flex_Click writes TextoMensaje(250) into estado.Contexto, and closeEvent clears Contexto. VerFicha later reads OrigenFicha to decide where the card came from. When the origin is "C" it takes its first tab caption from Contexto, and when the origin is "B" it takes it from DescripcionBusqueda. Consultas::historia() compares Proposito to "HD" case-insensitively. Command1_Click sets and checks ClaveAceptada against "S". Nothing stops a stray value or an inconsistent case from getting through, and the name Contexto hides that it is really the card's title.

I am replacing these fields with enums: OrigenFicha::BuscaLenta and OrigenFicha::Consultas, Proposito with Ninguno, Prestamo, Referencias and HistorialDocumento, TipoOperacion with Prestar and Reservar, and Edicion with Ninguna and Cambio. ClaveAceptada becomes a bool. I am also renaming Contexto to TituloFicha. An empty or cleared value maps to a "Ninguno"-style member, so resets still have a clear meaning. One choice to flag is that Proposito's old "HD" check ignored case, and an enum simply drops that question. The settings value ClavePrestamo still compares against "S", and I am leaving it as it is.

Every reader and writer of these fields has to change together: BuscaLenta, Consultas, VerFicha, the nLibros code and its tests, and the test doubles. One double's Busqueda struct has members named Proposito and TipoOperacion, which now clash with the new type names, so those types need the global qualifier there. In the BuscaLenta tests I will pin three things: opening the window sets the BuscaLenta origin, clicking a row puts "Registro" into TituloFicha, and closing the window empties TituloFicha again.